The statistics code does more than compute: it also seeks into the output and writes the binary header's statistics fields, with its own float/double write loop that repeats what the header writer does. Computing should stay apart from file output, and binary header writing should live in one place.

Right now `store_statistics` lives beside `finalise` in the statistics code. For a text output it returns at once. For a binary one it seeks to `cell_size(format) * (kCount - 1)`, calls `finalise` on the header and writes indexes `kCount` to `kDeviation`. Doubles go out in one block; singles go out one narrowed float at a time, the same way `write_header` writes its twelve values. A failed seek or write ends the run through `fail` with `write_into_output`. That is the only reason this file includes the failure and messages headers, and the only reason the statistics header pulls in byte streams and `<string>`.

I'm moving `store_statistics` into the header code, next to `write_header`, so both can share one routine that writes doubles as they are or narrows them to floats. Its signature changes: it takes a const header and no longer calls `finalise`. Callers therefore have to call `finalise` themselves first, and the run code probably needs that change, which still needs a look. A test should check that bytes 24–47 (single) and 48–95 (double) hold the finalised values, that the rest of the header is left alone, that a text output is untouched, and that a failed seek or write still ends with code 4.